The DNS lookup prints its progress and the reply it got ("Sending Packet...", "Sent", the record counts and records) straight to standard output from the session thread, flushing as it goes. If standard output is a full pipe or a terminal that has been stopped, those writes block and the session thread hangs mid-lookup. The lookup should still print the same text, but printing must never be able to hold up the session thread. Tests that check the printed text must still see all of it.

Right now dns_lookup_ipv4 calls std::printf several times and std::fflush(stdout) at two points: before it starts polling for the answer, and again once the reply has been parsed, or earlier when the answer count is zero. Each of those calls can block on the stdout file descriptor. That is how a reader that stops draining a pipe, or a terminal that gets suspended, ends up stalling the session thread. The fix belongs in who does the writing, not in how the DNS code formats its text.

I plan to build each block of text as a std::string and hand it to platform::print in platform/Output.h. That is the project's writer of standard output, so the session thread never touches the descriptor itself. I keep the messages exactly as they are. The sendto error becomes "sendto: " plus std::to_string(errno) plus "  error". I batch the text into two handoffs: one before polling, so the user still sees "Receiving answer..." while waiting, and one after the reply, carrying "\nReceived." with the counts and, if there are answers, the records. The zero-answer path must still print the counts before it returns -1. If no reply arrives at all, nothing more is printed, same as now, because "\nReceived." was only ever printed after got was checked. Since cstdio is no longer needed, it gives way to string.

Because printing is now handed off, a test that captures stdout can read it too early. The dnsmasq test that checks the printed reply needs a helper. It captures, runs the lookup, waits with platform::waitPrinted until the writer has caught up (with a timeout, failing if that runs out), and only then reads the captured text. The test should confirm that every expected fragment, from "\nSending Packet..." through the record counts, still appears.